The CSV import code and the collection filter each carry their own hand-written case-insensitive name comparison. The two copies differ slightly in how they lower case. Name matching should behave the same in both places and live in one shared helper, so the behaviour cannot drift apart.

Today sameName trims both names and compares them with std::ranges::equal, using a lambda that maps 'A'–'Z' to lower case by adding 32. The collection filter has its own sameIgnoringCase, which checks size and then calls std::tolower on unsigned chars. That version depends on the locale and could treat non-ASCII bytes differently from the CSV path. Its own comment says the names are ASCII, so a plain byte-wise ASCII fold is all either caller needs. I am adding equalIgnoringAsciiCase next to the other UTF-8 text helpers and having both call sites use it.

Inside sameName, trimming stays where it is and only the comparison moves, so leading and trailing whitespace still doesn't matter. Bytes outside 'A'–'Z', including UTF-8 multibyte sequences such as "ä", must compare exactly. A test should cover mixed-case ASCII matches, different lengths failing, and "Ä" not matching "ä".